The walk benchmarks only measure listing contacts: each item is read and its fields decoded, but nothing measures what a lossless export costs, where every item's vCard is built too. That leaves us blind to the expensive path users actually run when they export everything. I want the benchmarks to also time a whole walk, one that builds each contact's card, both for a full file with six contacts and in the per-contact measure. Then the overhead of building cards shows up next to the plain listing cost and can be watched for regressions.

Right now `walk` opens a `ReadAhead` over the file and calls `source.next(contact)` until it returns false, counting items and keeping `contact.texts` alive with `DoNotOptimize`. `BM_WalkFile` runs that per iteration and checks the count against the expected number. `BM_PerContact` times walks of the six-contact file against walks of the file with no contacts, then divides the difference by the walk count and by 6 to get the cost of one contact. None of these ever asks for a vCard, so the lossless export path goes unmeasured.

The reader probably already supports building the card. I am going to pass a flag into the `ReadAhead` constructor and hand `next` an out pointer to a `std::string_view` for the card. That interface needs a check against the reader itself. The idea is to have `walk` take a `whole` parameter defaulting to false. When `whole` is set, the flag goes to `ReadAhead` and `&card` goes to `next`. Otherwise `next` gets `nullptr`, and the plain walk does the same work as before. A default argument keeps every existing call site and capture unchanged.

The card has to be consumed or the compiler may drop the work. So I will `DoNotOptimize(card.data())` next to the existing texts call. When `whole` is false, `card` stays a default-constructed view and its data is null. Passing that to `DoNotOptimize` is harmless.

`BM_WalkFile` gets the same defaulted `whole` parameter and forwards it. That lets me add one more `BENCHMARK_CAPTURE`, named `six_contacts_whole`, on the six-contact file expecting 6 with `true`. The count check still applies: a whole walk must list exactly what a plain walk lists. If building a card throws a `Failure`, the existing catch covers it, but the count would then differ and the benchmark would report the mismatch. That is the behaviour I want.

For `BM_PerContact` I could write a second function. Using the range argument is simpler: `Arg(0)` and `Arg(1)`, with `whole` taken from `state.range(0) == 1`. Both the six-contact walks and the no-contact walks use the same `whole`. That matters because the subtraction only isolates per-contact cost if the baseline pays the same fixed overhead. Some of that overhead is whatever setup the `whole` flag causes in `ReadAhead`. The rest of its registration, manual time, microseconds, one iteration and five repetitions, stays as it is.

Test expectations: the whole variant must report 6 items for the six-contact file, and the per-contact figure with `Arg(1)` should come out no lower than with `Arg(0)`, the gap being the card-building cost. The existing captures must keep their numbers, since their path is untouched.